Schedules can now carry "$EOP" lines that give UT1 and polar motion, and the correlator uses them for its delay model. The simulator still builds its delays with UTC standing in for UT1 and with no polar motion. Its data therefore disagree with what the correlator expects. The simulator should model the same Earth orientation as the correlator when the schedule supplies one. It should refuse a process whose seconds that orientation does not cover.

Today delay_track is built from a station, source, clock, epoch and with_clock flag. Every station_delay it caches per UTC second is computed without Earth orientation. The correlator now splits the model into a station-independent frame, compute_delay_frame(ra, dec, t, eop), and a per-station compute_station_delay(frame, station_position). If the simulator keeps the old path while the correlator uses a schedule's $EOP, every simulated delay drifts from the modelled one, and the correlation tests lose their exact match. So I'll give delay_track an optional const earth_orientation_series* that defaults to nullptr. Null keeps the current behaviour, matching a correlator reading a schedule without $EOP lines, so existing callers don't change. I'll also expose station_delay_at(station, source, t, eop), which wraps the frame-then-station composition for both the track and the tests.

Coverage needs care. The interpolation has to reach every second the simulation touches. That is more than the process's seconds, because geocentre times run up to a station's delay (about 21 ms) outside them, so one second is needed on each side. eop_covers_process checks this and returns false with a one-line message, and simulate_process calls it before spawning workers. Tests should pin down three things: with no EOP the delays are unchanged, with EOP the track agrees with the correlator's model, and a series that misses a bordering second is refused.